The grid scrolling benchmark still applies a dataset filter ("InPrice > 50") and reports a "filter, footer recomputed, paint" step. Client-side filtering is leaving the dataset, so the benchmark should measure only attach, paint, scrolling, title-click ordering and saving.

Right now, after the title-click order by name, the benchmark sets a filter expression on the dataset and turns filtering on. It then grabs the grid and reports the time for the filter, the footer recompute and the paint. The footer sum line printed after that shows grid.footerText(0, 4) over the grid model's row count, which is the filtered count. Filtering is being taken out of the dataset, and the other benchmarks and tests are dropping or rewriting their filter steps along with it. So this step has to go, or the program will stop building.

I remove the four filter lines. I keep the footer sum printout, so it now reports the sum over every row in the ordered grid. That still gives a check that the footer sum attached at the start is correct. The header comment should stop listing the filter. I am not adding a replacement step, such as re-querying with a where clause the way shop_datapath does, because this program exercises the grid on a client dataset. It has nothing to measure here, and the save timing that follows does not depend on a filter.